A story whose scenes span the widest dates the timeline accepts (year 1 through 9999, or day numbers near plus or minus a million, plus a scene a hundred years long) does not behave when zoomed. After repeated zooming in, the scene I am looking at drifts out of view, and the scroll range no longer lets me reach every scene. Zooming should keep the moment in focus fixed on screen at any zoom level, the whole story should stay scrollable and drawable, and fitting should bring everything back into one view.

ZoomAround currently records the scroll position plus the offset of the focus point, divides by the old contentWidth_, rescales, and multiplies by the new contentWidth_. That treats the content as one width that grows in proportion to scale_. The layout is probably built from sections_, each with a start x and a begin minute, and if any part of the layout does not scale with scale_, the proportional guess lands on the wrong moment. With extreme date ranges and dozens of zoom steps, the error grows until the chosen scene leaves the view. The final llround is also cast straight to int, so a very wide layout can overflow the scroll value.

My plan is to resolve the focus point to an actual minute. I find the section whose x is at or before the point, convert the distance past that x into minutes using the current scale_, then zoom and call PlaceBoxes, and map that minute back to x in the same section. This keeps the moment under viewportX fixed, which is what the comment in the function will say. I assume the section index stays valid after PlaceBoxes, because only the scale changes and not the set of scenes. That needs a look. The new scroll value is clamped between 0 and the int maximum before it is set.

The test needs scenes at both calendar edges, at the day-number extremes, and a very long one. When fitted, every box must sit inside the viewport in story order. After selecting "2.3 Letter" and zooming in 80 times, it must stay visible, which probably relies on ZoomIn centring on the selection. Scrolling to the maximum must reach "1.2 Watch". Fit must bring the horizontal maximum back to 0, and the fitted, zoomed and scrolled states must paint boxes.